When a list's box name contains non-ASCII characters such as "é", it is written as raw UTF-8 bytes. The length limit then counts bytes instead of characters, and the encoding does not match how the name reads back. The name should be stored one byte per character, using the character's code. Characters above U+00FF should be rejected with a clear error, so that accented names round-trip and the 255-character limit means characters.

Right now writeNuskList takes boxName() as it is and compares its byte size to format::kMaxListBoxNameLength. It then writes that byte count and the raw UTF-8 bytes. That produces two bugs. A name like 128 pairs of "é" and "e" is 256 characters but 384 bytes, so the error it gets blames character length for what is really a byte count. And "é" goes out as two bytes, while the test expects it to be stored as the single byte E9 and to read back as "é". The fix is to validate the name with utf8::check and convert it to one byte per code point through a Latin-1 helper. Any character above U+00FF, such as Ж, has no single-byte form, so I reject it with its own message. After that I apply the 255 limit to the converted length.

A test should cover several cases. The bytes for "é" should be exactly 0C 00 00 00 00 01 E9 and should round-trip through BinaryReader. The 256-character name should get the length message, and "Ж" should get the U+00FF message. The reader probably has to decode each byte back into UTF-8 for the round-trip to hold, so it needs a look. Box lookup in NuskListImpl::box() also leaves lowercasing to the root, so that code needs checking too.